Converting a decoded GIF picture into an RGB picture is slow for large images because every pixel goes through its palette separately, one colour channel at a time. I want this conversion faster, with exactly the same output: each pixel gets its three bytes, a missing row stays black, no row's colour spills into the next, and only the low byte of each colour value is used.

Right now, for every pixel of a present row, MakePictureFromGifPictureAndGifPalette looks up the index and casts and stores red, green and blue separately. That is three narrowing conversions and three byte stores per pixel. Instead, I can build a table of kColours 32-bit words once per picture. Each word holds the three bytes in output order plus a spare fourth byte, so each pixel becomes one 4-byte memcpy and the cursor moves by 3. The spare byte lands where the next pixel is written, and that pixel overwrites it. Casting through unsigned char while building the table keeps the same low-byte rule as before.

The last pixel of each row is the catch. Its spare byte would go past the row's three-byte pixels, either into padding or into the first pixel of the next row. The next row may be missing and must stay black, and on the final row the store could run past the buffer. So the loop stops one short and writes the last pixel byte by byte from red, green and blue. Because of this, the row's last pixel is always read at width minus one, so I need to confirm the width reaching this code is at least one. A test should cover widths 1, 2 and a few larger ones, a missing row right after a coloured row, and colour values above 255.